Painting the fine bitmap is slow. For each band, the painter rebuilds every cell from scratch, even cells the previous band already built. It also keeps an owner entry for every supersample of the band, even for pixels that lie wholly inside one cell or are magnified enough that a single centre sample would do. I want band painting to be much faster without changing the picture it produces.

Right now PaintBand allocates an owner array of sampleRows × sampleCols and fills it for every band. It also keeps per-pixel `inside` and `touched` (up to 2) and calls MakeCell for every cell in bandCells_, even though adjacent bands share many cells. My plan is to keep the previous band's cells and take them over by index, since both lists are ordered by gridX * gridH_ + gridY. I will also classify each pixel with a mode: blank, centre-only when seamless and magnified at least twice, same-cell for a 2×2 or 4×4 grid inside one cell, or by-sample otherwise. Full per-sample owners are then only needed for the last kind.

To classify, I need per-pixel statistics: touch count, covered sample count, the grid extent of the touching cells, their orientations, the largest footprint, and the owner of the central sample. The orientation means Cell needs a side field, set in MakeCell from the sign of the diagonal cross product. Coverage becomes spans per sample row instead of a dense array. A test should confirm that the output is bit-identical to the old path, especially at cell seams, at mirrored cells, and at band boundaries where cells are reused.